The setup file lets users choose the SoundFont, the source, fast rendering, the volume and the thread count. It has no setting for how long a song with a marked loop keeps going before it ends, or for how long it fades out. Users want to set the number of loop passes and the fade length in seconds in the same [Setup] section. Those values should be read when a song plays or records, and written back when the setup is saved. Out-of-range or nonsensical values should be clamped rather than rejected.

LoadSystemSetup reads each key from the [Setup] section and clamps it. For example, Volume is clamped to 0..100, and Threads is clamped to 0..64, with the KORVESSA_THREADS environment variable overriding it. SaveSystemSetup writes Volume, Source, Fast and the SoundFont back with WritePrivateProfileStringA, in one loop over key/value pairs. I am adding Loops, with a default of 2, and Fade, with a default of 10 seconds. The struct holds the fade as an integer fadeMs so the player does not need floating point. I want the file to stay in friendly seconds, though, so the loader parses Fade with atof. It maps values that are not positive to 0, multiplies by 1000 and rounds, and caps the result at kMaxFadeMs. Loops is clamped to 0..kMaxLoops, where 0 means the song plays straight through.

On save I clamp both values again. I write the fade as whole seconds when it divides evenly, and otherwise as seconds with three decimal digits. That way a value of 10000 round-trips as "10" and 1500 as "1.500". Adding both keys to the existing pair list keeps the rule that one failed write makes the save return false. The media layer still needs a look to confirm that it actually uses loops and fadeMs. Tests should pin down the round-trip of fractional fades, the cap at the maximum, and that negative or garbage Fade text loads as 0.